The match-odds figure in the window is estimated today by playing the match on from the current state thousands of times. Its tooltip says "From 12000 continuations", so the figure carries sampling noise. It also only follows whole visits. It should instead be worked out exactly from each player's model. It should move with every single dart a human enters, and it should return to its earlier value when that dart is taken back.

At present the window's figure comes from sampling, and the tooltip reports "From 12000 continuations". Other files in the same change add an exact method. It sits beside sampling as the default in oddsOptions, and it can answer a question partway through a visit through partWay, the score the visit began at plus darts thrown. So the window test should now expect the tooltip to say "Worked out exactly". The checks on turning the figure off and on, and on the stored setting, stay as they are. I still need to look at whether the window actually passes a partway state when a dart is entered in DartsEdit. If it only asks at visit boundaries, the single-dart case would leave the figure unchanged.

The new test uses three human players. Both modelled players enter 60 for three visits each, so their models stay alike. The test records the figure, enters T20 with Return, and expects a different figure. It then presses Escape and expects exactly the earlier string. Exact odds make that equality test sound. With sampling, a second query could drift, and asserting equality would be fragile. The test waits for the odds after each step because the figure is probably computed off the main thread.